Computing p-y curves at user-specified depths currently rewrites the input: the requested depths come back sorted, with duplicates dropped and a smaller count. Anything that reads the depth list afterwards, such as a later case, an input echo or a test, sees data the user never gave. The "printing p-y curves" switch that changes how curves are computed also lives in the input data, where it gets flipped at run time. The input should stay exactly as read, while the curves are still reported once per distinct depth, in ascending order.

Today PY_At_Depths hands off to Sort_And_Deduplicate_Depths, which takes a mutable reference to g.pd and sorts pd.rd_PYOutDepth in place. It then compacts the list so that each depth appears once and writes the shorter length back into pd.i_NumPYOutDepths. Everything after that reads the trimmed list: Plot_PY_Curve_Count, the above-ground test on the first depth, Depth_Above_Ground's message, and Report_Layer_Curves copying depths into nd.xa. So a request of 240, 60, 120, 60 leaves the problem data holding three sorted values instead of the four the user typed. Working storage is leaking into input data.

I want the sorted, deduplicated list to be derived state. The soil state already holds run-time values, so I'll give it a curve-depth array and count, rd_CurveDepth and i_NumCurveDepths. Sort_And_Deduplicate_Depths will copy the requested depths there before sorting, and ProblemData becomes const throughout this file. The copy has to happen before the early return for fewer than two depths, and the count has to be set there too. Otherwise one or zero depths would leave stale values from an earlier call. I need to check that the new array is sized at least as large as rd_PYOutDepth. Deduplication still uses exact equality and keeps the first of each run, which is unchanged behaviour.

The same idea covers the report-mode switch. The curve routines branch on whether curves are being printed, which affects equivalent depth and node depth. That is state of the curve computation, not input, so it becomes g.soil.b_ReportMode. PY_At_Depths sets it before sorting and clears it after Restore_Pile_Nodes. The clear comes before Stop_With_Error for input error 23, so the error path does not leave the soil routines in report mode. I could keep toggling pd.i_PrintPYCurves, but then ProblemData could not be const here, and a run-time toggle would stay mixed with what the user asked for. Every place that reads i_PrintPYCurves for this purpose needs a look so none is left behind.

Pile length gets the same treatment. Restore_Pile_Nodes computes the increment and sets the last node from pd.rd_PileLength. The length the solution is actually working with probably belongs with the nodes, since a length study changes it trial by trial. So it should read nd.rd_PileLength. PY_UserPY, Sum_Layer_Resistance, Sum_Soft_Clay_Resistance and the layering error text also compute h or print the length and need the same switch. Related run-time values such as the cycle count and the summary-only flag are moving out of ProblemData as well. Test helpers that set them must follow.

Error 23 keeps its behaviour. The above-ground check still compares the smallest requested depth with pd.XGround, and it now reads that depth from the soil copy. Depth_Above_Ground reports that same first sorted depth. Report_Layer_Curves loops over i_NumCurveDepths and falls back to its else branch when the count is zero.

The depth test should pin down both sides. After requesting 240, 60, 120, 60, the soil state must hold three depths, 60, 120 and 240. The input must still report four requested depths with 240 first. The report text for the boundary depth at 120, reported as a sand curve of the lower layer, should not change. The helpers that set report mode for single-curve checks, including the equivalent-depth and node-depth tests, should drive b_ReportMode instead of the old input field.